The ZEL format's segment numbers are written as bare literals in several places. The debug-label dumper keeps its own copy of "segment 2 is the editor-only segment" and resets to a literal 0. These copies can quietly drift apart from what the loader and pack writer expect. All of them should take the segment numbers from one shared definition of the format.

Right now CdbDebugLabel::Dump switches to a file-local ExtraDataSegment constant set to 2. It writes the label type and its pLabel text into that segment, then goes back to segment 0 with a plain literal. CdbEditableParams sets its own ExtraDataSegment from ZelFormat::kSegExtra, and CdbString resets with ZelFormat::kSegData. CZelFile's Segment enum takes the same numbers from ZelFormat. Nothing ties this file's copies to the shared definition, so a renumbering or a typo in one of them would send editor-only data into the wrong segment with no compile error.

The shared ZelFormat header already defines kSegData and kSegExtra, and CZelFile's enum now takes its values from them. So I'll delete the anonymous-namespace constant here and call those names directly. I'll keep a short comment noting that the extra segment is read only by the editor. I could instead point at CZelFile::SegExtra, but the converter would then depend on the loader's class when the shared header is the more natural source. The values stay the same: data is 0 and extra is 2. A test should check that a dumped debug label lands in the extra segment and that the writer is back on the data segment afterwards.